The sources no longer follow one layout. Some files put function braces on their own line and others attach them. Constructor initializer lists are one entry per line in one place and packed in another. Short functions sometimes sit on a single line, some lines run well past the width the rest of the code keeps to, and project includes are not in order. This includes the DbRecordset tests, DbRecordset itself, the import workflows and the test database helper. I want the whole tree to match the formatter's style, so that running it leaves files untouched and later reviews show only real changes.

Right now the tree mixes two styles. In the import workflows and the test database helper (quoteIdentifier, openPg, the PlantDb constructors), function bodies open on a new line, and initializer lists put one member per line with leading commas. DbRecordset and its tests already attach braces, but they fold short bodies such as the convenience constructor and the name-based setField onto one line. Several statements also run past the width the formatter now enforces, for example the `DbRecordset check(...)` line in the AddNew test and the RowNotFound `fail` call in `Update`. The include block in the import workflows lists `import/ImportDateRange.h` and `import/CommonImport.h` before the core headers, and places `core/DateText.h` and `core/ValueConversions.h` at the end, out of order.

The cause is probably that files were written or edited under different formatter settings, or without running the formatter, and nothing made them converge. Each new edit then drags in unrelated whitespace churn. I want one pass that brings every affected file to a single configuration: attached braces, no single-line function bodies, a column limit narrower than some existing lines use, and sorted includes.

I'll run the formatter rather than fix lines by hand. Hand edits would only move the inconsistency around, while a tool pass gives a result that reruns leave untouched. That means I accept the tool's choices even where they look a little awkward. In the tests it breaks long SQL concatenations at the `+` operators, so `"stamp " + dateType() + ")"` and the `files` table DDL with `idColumn()` and `binaryType()` end up split across several lines. Where a call no longer fits, it moves a long first string argument onto its own continuation line. I'll leave those as produced instead of rewording the SQL, because changing the literals is a separate concern and risks altering what the tests exercise.

The edge case I care about is that nothing semantic moves. Adjacent string literals still concatenate the same way after wrapping, and the doubled quotes in `'FAC''A'` must stay intact inside the literals. Reordering includes can in principle expose a header that relied on something included earlier. `core/DateText.h` and `core/ValueConversions.h` now come before the platform and target headers, so that needs a compile to confirm. The PlantDb constructors keep the same members in the same order (m_server, m_database, m_connection, plus m_ownsConnection in the second), so initialization order is unchanged.

Beyond these files, any other sources the formatter touches belong in the same pass, so the tree ends up uniformly clean. I should check that the formatter configuration the project uses is the one that produces this output, so contributors' editors agree with it.

No new test is needed, since behaviour doesn't change. The existing DbRecordset tests must pass unchanged across every parameterised database type. That includes the null handling in ReadsRowsWithNullsApartFromEmptyText, the restricted field loading, the AddNew read-back, the where-scoped update and the binary round trip. A formatter dry run over the tree should then report no differences, and that is the real check that this pass worked.